When the GP8 pixel decoder runs on Linux, it advises the kernel to back the caller's output buffer with 2 MB pages. That buffer belongs to the caller and the decoder does not own it. The advice changes how that memory behaves for the rest of its life: its footprint, its fault behaviour, and how khugepaged treats it. The decoder should go back to only writing pixels into the memory it is given. Decoding results must stay the same on every platform.

Right now `DecodeGp8Pixels` calls `AdviseLargePages` on `pixels` before it expands the stream. That helper aligns the span inward to 2 MB boundaries and calls `madvise(..., MADV_HUGEPAGE)` over the whole stretches it finds. This only happens when `__linux__` and `MADV_HUGEPAGE` are defined. The aim was to cut first-store page faults on a large, freshly allocated block. But the decoder cannot know that the block is fresh. It only receives a span. The caller might have reused the block, taken it from a pool, or mapped it with flags of its own, and the advice stays on those pages after the call returns. A decoding routine should not be making memory-policy decisions for memory it does not own.

I could gate the call by size, or leave the decision to the caller, and both still keep policy inside the decoder. It is cleaner to drop the helper and its call completely. The `<sys/mman.h>` include was there only for `madvise`, so it goes too. If some caller really gains from huge pages, it can advise its own allocation. Whether any caller relied on this side effect for speed still needs a look.

What the function does afterwards is unchanged: `ExpandStream`, then `SpreadRows` when `stride != width`, then zeroing the tail past `used`. The helper already did nothing on non-Linux builds, so those builds are unaffected. A test should confirm that decoded output and tail zeroing are identical for buffers both under and over 2 MB, and for padded strides.